Two D-Bus client modules each keep their own private copy of the same routine that reads an array of object paths from a reply message. The copies can drift apart, and every new client would need yet another one. We want one shared way for D-Bus clients to read such arrays, with no change in behaviour for current callers.

In this file, ReadPaths enters an "ao" container and returns false if there is none. It then reads each object path into the output vector and reports whether exiting the container worked. CallForPaths uses it to turn a method reply into a list of paths, falling back to Problem().BusFailure when there is no reply or the read fails. Another module has a ReadObjectPaths with a byte-for-byte identical body that it uses for GetDevices and AvailableConnections. The duplication exists only because DBusCall offers nothing for this.

I'm putting a static DBusCall::ReadObjectPaths next to the other bus helpers. It is static because it only needs the message, not the connection state. The header needs to include <vector>. I could have shared a free function in some utility header, but DBusCall already wraps the sd-bus plumbing both files rely on. The logic must stay identical: an "ao" container that is present but empty is still success with no paths appended, and any paths already in out stay there. A test should cover a reply with several paths, an empty array, and a reply holding a different type, which should return false.